Building a 3D surface from a formula is slower than it should be on fine grids, and large surfaces are where this shows. After the grid is triangulated, the surface makes a whole second pass over every triangle just to fill in flat normals, reading all the points and corners again. I want the surface builder to produce each triangle complete in one go, so big surfaces build faster. The result must not change: the same triangles in the same corner order, the same colours, the same point-to-corner links, and bit-for-bit the same normals, including the zero normal on degenerate cells.

Right now Triangulate walks the grid row by row and emits two triangles per cell, (k, k+n, k+n+1) and (k, k+n+1, k+1). Each one goes through AppendTriangle and then three LinkCorner calls. After that, BuildSurface calls ComputeFlatNormals, which runs ForEach over the whole triangle list again, looks up the three points, and writes the cross-product normal into every corner. On a large surface that second pass reloads memory that was in cache a moment earlier. LinkCorner probably also does more general work per corner than a plain grid needs.

I'll write a small grid-specific helper that emplaces the triangle, works out the normal once from the three already-sampled points, and fills each corner's point index, normal and the object's r/g/b. It also pushes the corner's address onto that point's vertex list. Then the ComputeFlatNormals call in BuildSurface goes away. The normal maths can't drift from the shared routine: I'm pulling the body of ComputeFlatNormals out into an inline FlatNormal, and both paths call it. That includes the len == 0 guard, which keeps degenerate triangles at zero instead of dividing by zero. Storing &v is fine because the triangle storage never moves its elements. The object's colour is set before SamplePoints, so copying object.r/g/b at triangulation time gives the same colour. I still need to check that nothing else LinkCorner or AppendTriangle did gets lost. Making VertexRefs::push_back inline with an out-of-line Grow fits the same hot loop.

A test should build a surface the old way and the new way and compare the results. Triangle count and corner order must match, along with exact float normals, colours, and each point's vertex list contents and order. The grid should include a zero-area cell.